Deduplicating action and reminder records by (key, field) joins the two strings with a NUL separator, twice per row. That costs time on every list load, and two different pairs can collide if either string holds a NUL, which silently drops a record. Each distinct pair should still appear once, in row order, with a cheaper and exact check.

Today ActionRecords and ReminderRecords keep a QSet<QString> of key + QChar(0) + field. They build that string once for contains() and again for insert(). The join is ambiguous: key "a\0b" with field "c" matches key "a" with field "b\0c". ReminderRecords first maps the row key through MessageTimeKey, skips rows where it is empty, and dedups on the mapped key plus the raw action field, while emitting MessageField(r.field). I keep all of that, including that the dedup uses the raw field and not the message field.

I switch the set to std::pair<QString, QString>, so equality compares both parts exactly and no temporary string is built. A small FirstTime helper inserts the pair once and reports whether the set grew, which replaces the separate contains-then-insert lookup in both functions. I need to confirm that qHash for std::pair is available in the Qt version in use. A test should check that first occurrences win, that row order is kept, that rows with no message-time key are skipped, and that NUL-bearing pairs which used to collide now both survive. The benchmarks should share one fully populated folder so that the load and save runs measure the same data.